The end-to-end editor tests fail now and then on a busy machine. The program's window sometimes never appears on the freshly started X server, and the whole test fails with a wait timeout, even though a new start on a new server usually works. I want a test setup that survives this occasional bad start without hiding real failures. When a start does go wrong, the editor's report should still be printed so the cause can be looked into.

Right now the fixture builds an XServer, an EditorProcess on that server's display, and an XDisplay as plain members, in that order. Only the EditorUser is created in SetUp, so that a window that never shows still gets the report in TearDown. When EditorUser's construction throws WaitTimeout, the test fails outright. Retrying by building a second EditorUser against the same server and editor would not help, because the stuck window belongs to that server and that process. The server, the editor and the display have to be started fresh together. So I group the three into a Session struct, held in a std::optional, and emplace it anew on each attempt. Emplacing destroys the old session first, so the old editor and server go away before the new ones start. Member order inside Session matters: server first, then editor, then display. The temporary folder stays outside the session, so both attempts use the same path.

I allow two attempts and no more, so a real defect still fails quickly. On the first timeout I write the timeout message and the editor's report to stderr before starting again, so a flaky start leaves a trace. On the second timeout I rethrow. TearDown now reaches the editor through session_, and it has to check that session_ exists. A test should make sure the normal single start still works and that failure reports still come out.